The prepared-statement cache in the database session stops taking new statements once it holds its limit. After a long day of varied queries it is full of statements that nobody runs any more. The queries the lists and editors run all the time then get prepared afresh on every use, because they came too late to get a place. A full cache should instead make room for new statements by giving up ones that have not been used for the longest time, never one that is currently in use.

Today `prepare` looks the SQL up in `cache`. If a statement is there and `cacheInUse` says it is free, `prepare` marks it in use and hands it back. Otherwise it prepares a new one. It keeps the new one, flagged `SQLITE_PREPARE_PERSISTENT`, only when the SQL was not already cached and `cache.size()` is under `kStatementCacheLimit`. So the first statements to arrive fill the cache and hold it for good. Everything after that is prepared without being kept, however often it runs.

I want least-recently-used eviction. Each cached statement gets a stamp in a new `cacheTaken` hash, drawn from a `takings` counter that increments whenever a cached statement is handed out or a new one is inserted. A counter is cheaper and simpler than timestamps, and it orders statements strictly. Keeping it in a hash next to `cache` and `cacheInUse` matches how the in-use flags are already kept. A linked list or queue would make eviction O(1), but scanning a cache of bounded size only when it is full is cheap enough and avoids a second structure to keep in sync.

When the cache is full, a helper scans for the oldest stamp whose statement is not in use. It finalizes that statement, deletes its flag and removes all three entries. The helper returns false if every statement is in use, and then the new statement stays uncached as before. Statements that are in use must never be evicted, because a live `CachedStatement` still points at the statement and its flag. `dropCache` must also clear `cacheTaken`. The struct needs the new hash, the counter and the declaration. A test should fill the cache, keep using one early statement, add more, and check that it stays cached. It should also check that an in-use statement survives and that a fully in-use cache still prepares.